When a compute run pauses inside a transponder, the main thread can change observation records while the worker waits. Today those edits are not reliably kept: publishing the worker's results can overwrite fields the adjustment never touches. The run should behave as if the adjustment worked on the survey records in place. Only the results it actually computes should replace what the main thread holds, and everything else the user changed must survive.

The header comment promises that publication keeps the main-thread fields, but for observations that means only screen points. Publishing appears to copy whole observation records back, so an edit made during a pause, such as a neighbour's status or its reduced value, can be lost. I will publish only the fields an adjustment writes: position, status, sd, adjusted, used, pick_plot, computed, residual, w_test and mdb. Leaving a record alone where it was not adjusted then comes for free. The worker also needs to read records back after a pause, so the test should set the next observation to kObsRejected while paused and expect it to stay rejected. It should expect the one after that to still be kObsGood, and the reduced and water_depth edits to survive as well.

While I am in StageIn, I want to drop the sourceLocal_ scratch map and its reset loop. Observation k gets stage source k instead, and stageSourceGlobal_ holds -1 when the source index is out of range. A source heard twice is copied twice. That is fine, because the adjustment only sets used flags on sources, but how those duplicates publish back still needs a look. Since readers store observations by transponder, consecutive global indices can be copied a run at a time with memcpy, guarded by a static_assert that FB_struct is trivially copyable.